When tests run on a machine that has a lab room configured, they pick up that room's shared setting and can read or write a real lab's shared area. Tests should use an isolated room of their own unless the test explicitly names one, so runs stay hermetic.

with_own_state builds the test environment. It already guards IOWVIRT_EXERCICE: if the caller's environment doesn't set it, it appends a scratch value under scratch_folder("etats") pointing to "aucun-exercice.txt". IOWVIRT_SALLE gets no such guard, so the child process probably inherits the machine's value. On a lab machine that value is a real room's share, and a test could touch it. The fix is to follow the same pattern: scan the environment for IOWVIRT_SALLE and, if absent, add a scratch "aucune-salle" path. A test that wants a room sets it explicitly, and its value wins.

I'm reusing the exercise pattern rather than clearing the variable. An empty value might be read as "unset" and fall back to the machine's configuration, so an explicit placeholder path is clearer. The new entry has to be appended before the IOWVIRT_STATE early return, because that branch returns `own` as it stands. A test should check that, with IOWVIRT_SALLE set in the outer environment, the child sees the scratch path, and that an explicit room passed by the test is kept.